When a script keeps growing its data (long texts, more dictionary entries, new dictionaries) until memory runs out, the whole program is at risk rather than only the script's own line. We want an out-of-memory condition caused by script data to end only that line's run, with the run error "out of memory". The data the line already holds should be given back, and the rest of the program should keep working. Once the line's data is freed, the program should be able to withstand the next such event.

Today AllocateText calls malloc and throws std::bad_alloc only when malloc itself fails. By then the heap is already exhausted, so whatever catches the fault, and every other thread, has no room left to work in. Dictionary inserts in InsertIn and new maps in TagMapObject::NewMap have no check of their own. My plan is a memory reserve: the program takes a block at startup and gives it out when a script's allocation fails. From that point script data must stop growing. CheckScriptDataRoom reads MemoryLow with a single relaxed load and throws bad_alloc before a new text, a new entry or a new map is made. The line that asked for more then ends through the existing fault path, and the rest of the program lives on the reserve.

I prefer this to relying on malloc failure alone. On many systems that failure comes late or never arrives, and when it does there is nothing left to spend. The check goes only where script data grows. Lookups of existing keys pass without it, so in InsertIn the check belongs inside the not-found branch. Both the console main and the Qt main have to install the reserve right after startup.

The test sets up a 1 MiB reserve. It gives the reserve out inside a statement after creating a map entry, then tries each of the three kinds of growth. For each one I expect the code after the growth never to run, and the runError to read "4 Run ended: out of memory [FILE=empty.vts:LINE=0:]". The map variable should be back to kVarInt. MemoryLow should be false afterwards, which shows the reserve is taken back once the line's data is released. Whether the fault path in the run loop really reacquires the reserve still needs a look.